Nothing in the save-lesson dialog's tests covers closing it with the window's close button. Closing that way should behave like Cancel (button 1019): the dialog is rejected and hidden, there is no result path, nothing is marked changed, toc.xml stays as it was, and no file in the lessons folder is added or removed. A test should hold that behaviour in place.

The existing TreeMenusKeysAndCancel test covers the Cancel button. There it checks for a Rejected result, IsChanged being false and toc.xml unchanged. Nothing checks the title-bar close, and that path can behave differently: a close event might be routed through some accept or save handler, or leave a half-filed result behind. So I'm adding a CloseButtonCancels test. It selects a tree item first, the "Нерівності" node, so there is a real selection that a faulty close could act on. Then it calls dialog.close() inside run().

Checking toc.xml alone would miss a stray lesson file written or deleted on close. So I snapshot the folder's contents before the run and compare them after. That needs a helper that lists a folder's files, probably testsupport::filesIn from the temp_dir support header, which I need to include. I'm also asserting that the dialog is no longer visible and that GetResultPath() is empty, so a caller can't mistake the close for a successful save.